Opening a recording only to read it currently takes the same locked working folder that an editing instance uses. A second reader, or a reader while someone edits the file, is turned away as locked unless the lock may be broken. When unpacking fails partway, the half-filled folder stays on disk. Working folders also get default permissions, although a recording may be private. Wanted: readers can open any number of copies of a file, even while it is being edited. A failed open leaves nothing behind. Working folders are readable only by the user. Subclasses can check each entry's bytes while it is unpacked.

Right now `WorkingFolder::open` always works out a folder name from the file path and the identity. If that folder exists, it locks it with a stale time of 0, so only a dead holder's lock counts as stale. If the lock is held, it either breaks it through `mayBreakLiveLock()` or returns `LockedByLiveProcess`. If the folder does not exist, it prunes the root and calls `createAndLock`. After extraction it stores `m_filePath` and `m_folderPath` whether or not unpacking worked. On failure it only resets the lock, so whatever the archive already wrote stays in the folder.

The lock exists so that one instance edits a document. A reader needs none of that: it only wants the contents unpacked somewhere it can look at them. So I will give `open` a `FolderAccess` argument that defaults to `Exclusive`, which keeps every existing caller as it is. With `Private`, open prunes the root and then creates and locks a new folder named `reader-` plus a UUID. Because that name is unique, nobody else's lock is ever in the way. I considered letting readers share the named folder or making the lock shared. I rejected both: a reader would then see an editor's unsaved state, or an editor would find its folder changing underneath it. A separate throwaway folder avoids all of that.

A private folder has to go away on release whatever `m_keepFolderOnRelease` or a rename target say. So I add `m_removeOnRelease` and check it first in `release()`. Open sets it from the access mode and clears `m_renameTarget`. The header's comment on release describes only renaming or removal depending on whether folders are kept, so it probably needs a word about readers' folders. I also want to check whether `prune` treats `reader-` folders left by a crashed reader as stale and cleans them up. Otherwise they pile up.

For cleanup after a failed unpack, I move the assignment of `m_filePath` and `m_folderPath` before extraction. Then a new `discardFolder()` knows the path: it drops the lock, deletes the folder if it exists (logging if it can't), and forgets the paths, the rename target and the remove flag. This also covers an exclusive open that reused an existing folder and then failed to unpack into it. That folder now gets removed as well, which matches the new promise in the header that a failed unpack removes the folder with what it unpacked. An early return from `reuseExistingFolder` still only resets the lock, as before.

For privacy, `createAndLock` sets the folder to owner read, write and execute before locking. Failing to do so is only logged, not fatal. The archive code on the other side already creates subfolders as 0700 and files as 0600 regardless of the entry modes, so the folder and its contents line up. The `roundTripBehindHeader` expectation of group and other read bits has to change to owner-only. I'm also adding a virtual `entryCheck(entryPath)` that returns null by default. Open wraps it in a lambda and passes it to `extractAll`, so a subclass can validate an entry's bytes as they stream in. A refusal then fails the open and triggers the discard.

Tests should pin down the following. Two private opens of the same file both succeed while an exclusive open holds it, in distinct folders. Each private folder is gone after release even with folders kept. A failed unpack, for example from an entry check that refuses, leaves no folder and empty paths. A newly created folder has mode 0700. The existing exclusive behaviour, including `LockedByLiveProcess`, stays unchanged.